When an input has many top-level elements, the error that lists their names has no size limit. Each name is already cut short, but a document with thousands of named elements still yields a huge message. The list should stop growing past a fixed size, and one mark should stand for the names left out.

Today listed_names in this file walks the top-level elements and skips any without a "name" attribute. It joins the quoted_excerpt of each name with ", " and keeps going through every element. quoted_excerpt caps each name at kMaxQuotedBytes, but nothing caps how many names go in. The proto-message and SDL object-type listings build their messages the same way, so all three have the same gap.

Rather than add a length check to each loop, I'm adding one shared ListedNames helper next to quoted_excerpt and having all three callers use it. add does nothing once the list is cut. Otherwise it adds the ", " separator if the text is not empty and checks whether the text has reached kMaxListedBytes. If it has, it appends a single "…" in place of that name and every later one. An empty list still gives "". Tests should cover a short list joined exactly, one long name excerpted, several long names ending in ", …", and a list of 100,000 short names staying near the bound.